Blending a keyed, semi-transparent bitmap onto another works one row at a time. Each row pays its own setup and leaves a scalar tail. Full-screen blends of whole, unpadded images are common and should be faster, ideally blended in one pass. The result must stay exactly the same per-channel formula, with key-coloured source bytes leaving the destination untouched.

Today BlendBitmap clips the source against the destination and calls blendKeyedBytes once per row. Each call rebuilds its key vectors from the pattern. The SIMD loop covers 24-bit pixels in 48-byte steps, so whatever is left of each row falls to the scalar path. For a wide bitmap that is a lot of repeated setup and many short tails. The blend code is being reshaped into a KeyedBlend object that tiles the key once at construction and applies it to any span. I build it once per call. When the source sits at x == 0, both images have exactly c1 pixels per row, and neither has line padding (bytesPerLine equals 3·width), the clipped rows are contiguous. I can then hand rows r0..r1 over as one span. Because a row is a whole number of pixels, the key phase stays right across row boundaries. I also return early when r1 <= r0, since the span length would otherwise be computed from an empty or negative row count.

Padded images must keep the per-row path. A 5-pixel row is 15 bytes, and its line stride is probably longer, so the padding bytes must never be blended. The same goes for narrower or wider sources, shifted positions and left cuts. A test should check every destination pixel against the formula, and check that pixels outside the landing area are unchanged, across these layouts. It should use random colours with key pixels mixed in.